When I edit one field of a measurement in the editor, every other field of that record is rewritten at the precision the editor displays. For example, a position imported with six decimals gets rounded to four. Editing one value should change only that value and leave the untouched fields with their exact stored values. Duplicating a shown measurement should behave the same way, and the duplicate should start with no measured length.

Today Editor_Changed builds the measurement entirely from the editor's getters: Position(), Axis() and Nominal_Length(). It copies only the measured length from the stored record, and only when the editor's measured text isn't valid. The editor fills its fields with Fixed(value, 4) for lengths and positions and Fixed(value, 6) for the axis, so any value with more digits loses them on the first edit of any other field. New_Measurement has the same loss when it duplicates the shown record. I'll give the editor a method that takes the shown record. For each field, it compares the field's text with the string the editor would have written for the stored value. If they match, the exact stored value is kept. If they differ, the parsed value is used. The axis j and k fields count as one unit, because Axis() presumably normalises them. The measured length is compared against TNumberText::Parameter(...) or an empty string. It is taken only when it is valid, so invalid text is still not stored. Position x has no field, so it always stays as stored.

Both dock callers need updating. Editor_Changed should bail out if the id isn't stored. The duplicate should get the new id and have its measured length cleared. A data-driven test should import a CSV with extra digits, edit each field except axis j in turn, and check that every other field still compares exactly equal. An edit to the axis should replace both components.